The keyboard in report lists is incomplete. Page Up and Page Down do nothing. When Up, Down, Home or End moves the selection to a row outside the visible part of a long list, the list does not scroll to show it, so the user loses sight of what is selected. I want Page Up and Page Down to move the selection by a page, and every key that moves the selection to bring the selected row into view.

Today ListViewControl::UserKeyDown finds the focused row and uses a switch on Up, Down, Home and End to choose a target row. Any other key returns without doing anything, which includes the page keys, because the Key enum has no value for them and KeyOf maps them to Other. After choosing a target it calls SelectOnly, but it never scrolls. To fix this I need PageUp and PageDown in the enum, mappings in KeyOf for both the normal and the numpad codes, and the number of rows the list shows. The model cannot know that number by itself, so the wx view passes GetCountPerPage before each key. I also move the target choice into a RowAfterKey helper that returns -1 for keys that move nothing. Then UserKeyDown can select and call EnsureVisible in one place, and Space still scrolls nothing.

A page is one row less than the rows shown, with a minimum of one, so one row of context stays on screen. The result is clamped to the first and last rows. SetRowsPerPage clamps its input to at least one. The test uses ten rows with four shown. It should pin the page steps, the clamping at both ends, that the selection and the focus land on the same row, the last row made visible, and that Space leaves the scroll target as it was.